The test helper that drives the tray window can post menu commands and check whether the tray icon is registered. It cannot simulate what happens around the icon. Tests cannot mimic an Explorer restart, either by losing the icon or by sending the shell's "taskbar created" broadcast. They also cannot click the icon or dismiss a popup menu that is left open. Without these, tray recovery and click handling go untested. Users would invoke the new verbs by name: drop-icon, taskbar-created, tray-mouse MESSAGE and cancel-menu.

Right now the helper's main dispatches on a verb string. "command" looks up the tray window and posts WM_COMMAND with the given ID. "has-icon" defers to hasTrayIcon. The remaining verbs deal with top-level windows by class and title. Nothing can poke the tray window the way the shell does. So a test of "icon comes back after Explorer restarts" or "left click opens the menu" has no way to trigger those paths.

I'll put the four new verbs in one branch, because each needs trayWindow() and should return 2 when it is missing. drop-icon calls Shell_NotifyIconA with NIM_DELETE on a record that carries only cbSize (NOTIFYICONDATAA_V1_SIZE) and the window. That assumes the app registers its icon with ID 0 under that window, which I still need to check against the registration code. taskbar-created posts the registered "TaskbarCreated" message, matching what the shell broadcasts. cancel-menu posts WM_CANCELMODE, which ends a modal TrackPopupMenu loop so a test doesn't hang. tray-mouse posts WM_USER + 1 with the mouse message in lParam. That presumes WM_USER + 1 is the app's callback message, which I have to confirm before relying on it. tray-mouse needs its argument, and without one it falls through to the usage path.

Every post reports 0 on success and 1 on failure. The header comment gets the new verbs listed. A test should drop the icon, confirm has-icon fails, send taskbar-created, and then confirm has-icon succeeds again. It should also send tray-mouse 513 and then cancel-menu and see that the app is still responsive.